The plugin object can be owned by a host through any of its base interfaces. Deleting it through the processor interface or the plugin-base interface should free the whole object cleanly. Today that is not guaranteed, and a mismatched delete is undefined behaviour that sanitizers flag.

The plugin class, built here through MakePlug, inherits from several faces, including IPlugProcessor and IPluginBase. A host may hold the instance by either of these pointers and delete it there. That is well defined only if each base has a virtual destructor and the delete reaches the most-derived destructor with the right address. Under multiple inheritance a base subobject can sit at a non-zero offset, so a non-virtual destructor would run only part of the teardown and hand the allocator the wrong pointer. I still need to check each base to see which one lacks a virtual destructor. The fix probably belongs there rather than in host-side casting, because the hosts should not have to know the concrete type.

The test builds two instances from the same InstanceInfo. It releases one into a unique_ptr of IPlugProcessor and the other into a unique_ptr of IPluginBase, then resets each. The assertion itself is trivial. The real check is that AddressSanitizer sees no bad free or leak, so the test only means something in a sanitizer build. The test also pulls in the MakePlug header.